In the settings grid of rights, pressing Space on a right's row should tick or untick it, just as clicking its tick cell does. This should work whichever cell of the row is current, so keyboard users can toggle rights without the mouse.

Today a right's status is toggled by clicking its tick cell. The test already checks that clicking cell 0 of the training row turns its status to "1" and ticks it. What it does not cover is the keyboard. With the current cell on another column of a row, say column 3 of the keyFile row, Space probably does nothing useful, because the toggle is bound to the click on the tick column. So I want Space, on the grid, to toggle the current row's right whatever its current column is. Space should go through the same path as the click, so that status and tick stay in step.

The test puts the current cell at keyFile, column 3. It then presses Space and expects status "0" and the box unticked. A second Space should give "1" again. That pins down three things: the column does not matter, the key flips both ways, and the status text and the tick agree.